The lane tests find each lane's sample in an interleaved block by multiplying row by width in plain int and only then converting to an unsigned index. That arithmetic can overflow before the widening and is repeated in many places. Interleaved indices should be computed in the unsigned index type from the start, and read the same in every lane test.

In the noise lanes test, each lane's value is read as block[static_cast<size_t>(n * width + k)]. The product and sum are done in int and only the result is cast. With the sizes used here that probably never overflows, but the pattern is fragile and likely to trip sign-conversion or overflow checks. The chain lanes test repeats the same expression for records, shapes and expected blocks. Wrapping the cast around each operand at every call site would be noisy, so I'll add a small helper in the anonymous namespace. It takes row, width and column, widens each to size_t, and returns row times width plus column. All inputs here are non-negative loop counters, so widening before the arithmetic is fine.

The obvious name for that helper is at. But both tests already keep firstDifference's result in a local named at, which would shadow the helper. So that local becomes difference, and the failure-message text and the EXPECT_LT(…, 0) checks stay the same. The chain lanes test gets the same helper and rename. No new assertion is needed: the existing bit-exact comparisons must still pass for every lane path.